The recording document still holds its own copy of the live module records and builds every sample from them: the caller fills in per-module values and then asks the document to "add a sample", which reads those records, scales them and stamps the time itself. That ties recording to bus state the document should not own, and the tests have to poke at module fields just to record something. The document should instead record exactly the sample it is handed. Every test and tool that records data should keep working unchanged in what it stores and replays.

Today `CQORDoc::AddSample(int noRecord)` marks the document modified, returns early when `noRecord` is 1, and otherwise calls `AddSampleAt(m_clock.Now(), true)`. That function walks the sixteen entries of `m_slave`, looks up each module's factor through `catalogue::DescribeModule`, and writes `factor * m_value1`, `m_value2` and `m_value3` into a fresh `CDatenObject` as floats. The unmeasured path fills NaN instead. So the document is both a recorder and a stale mirror of the bus. The journal tests show the cost: to record the value 7 + i they write `doc.m_slave[0].m_value1` and then call `AddSample(0)`, and most other tests call `AddSample(0)` on whatever default module state happens to be there.

I want `AddSample` to take a finished `CDatenObject` and append it as is. It should keep the bookkeeping it has now: the modified flag, `m_lastSampleTime`, the sample count in the graph setup, the journal update and the UI notification. The module array, the catalogue include, the constructor's address loop, and the module-type copying in `AfterRead` and `OpenByPath` all go, because nothing in the document reads module records anymore. Scaling by the module factor becomes the job of whoever measures. I could keep the int overload and feed `m_slave` from the station each cycle, but that only moves the coupling around. I could also keep `AddSampleAt` as a second entry point, but one call that takes the whole sample covers both the measured and the unmeasured case. The caller can put NaN in the channels it did not read.

In the journal tests, each place that records now builds a sample stamped with the document clock's current time, optionally carrying one float value in the first channel. A small test helper for that keeps the call sites one line long, and this file only needs to import it from the test namespace. The time stamp matches what the document used to take from `m_clock.Now()`. The loops that advance the clock after each tick still advance it after each sample, so the stamps stay the same. The values were doubles narrowed on the way in and are now cast to float by the caller, which gives the same stored bits.

There are edge cases to check. Channels other than the first used to get whatever the default module records produced through the factor. They now get whatever the helper puts there, so I need to make sure the two agree, or at least that no test compares those channels. `FullDiskReportSaysExactlyWhatWasKept` sizes its file limit from a per-sample record length, so that record length must not change. That depends on the on-disk format rather than on the values, but it is worth confirming. The sample counts the in-place save tests expect, 32 after recovery and 34 after another write, depend only on how many samples are added, and that number does not change.

Outside this file, the benchmark and load tools build their sixteen-channel samples directly. `DocumentCurves` loses its module-array argument. The main-frame meter test has to read the displayed value from the station's measurement broadcast instead of from the document. Whether any other caller still touches `m_slave` or passes 1 to skip recording needs a search across the project.

The tests should pin down a few things. Recorded values and time stamps must survive the journal, reopening and save-in-place recovery exactly as before. The sample counts around a cut-short save must stay the same. The full-disk report must still state how many samples were kept.